When the main window is closed over unsaved edits, the program should ask whether to save, using buttons that say what they do: "保存", "保存しない" and "キャンセル" in Japanese. The message dialog needs to take caller-supplied button names while still returning the standard Yes, No and Cancel results.

The message dialog test already checks that the text is shown as given and that the standard Japanese buttons read "はい(&Y)" and "いいえ(&N)". The save-on-close question will pass its own three names to MessageDialog for a YesNoCancel question. So I want the same test to pin down two things. Each of the Yes, No and Cancel buttons has to carry the caller's text, in that order. The result has to stay the plain DialogResult, not an index into the names, so callers keep branching on Yes, No and Cancel.

In the test I use PressWhenShown to press No and to read each button's text from the box. The test then expects DialogResult::No, and the names list should equal the three strings. The dialog code itself probably needs an extra parameter that sets these texts, and the recording presenter will need to record the button texts so the close test can check them too.